When a host sets the style text through the automation property while the user has unsaved edits in a file, those edits are overwritten with no warning. The user should first be asked whether to save the changes. Choosing Cancel should keep their text, and the host should get the editor-busy error. Choosing No should let the host's text replace it, as happens today.

Today `TfMVLiteMain::SetStyleText` just calls `StyleMemo->SetText(text)`, so `put_StyleText` from a host replaces whatever the user typed, even when the memo is modified. Host edit mode already has `ClaimEditor`, which asks before pending host edits are dropped and throws `EEditorBusy` with the `kEditorBusy` text. File mode has no matching guard. I considered reusing `ClaimEditor`, but that question is about host edits. For a file's unsaved changes the right prompt is the document's own save question, so I'm adding a `ClaimFileText` on `TMainEditModes`. It calls `document_.QuerySaveChanges()` and throws `EEditorBusy` when that returns false. `SetStyleText` calls it before touching the memo. The automation layer probably already turns `EEditorBusy` into `DISP_E_EXCEPTION` with the error text, but I still need to confirm that.

The test should edit the memo so that `Modified()` is true. It then scripts Cancel and checks four things: `DISP_E_EXCEPTION` is returned, the error text starts with "Marvane Lite is busy", exactly one box says "Save changes to this new document?", and the text and modified flag are unchanged. It then scripts No and checks for `S_OK`, one box, and that the host's text is now in the memo. I still need to check whether the prompt should also appear when the memo is not modified.